The king-safety evaluation now reads attackers' values by piece kind, so it relies on every piece on the board carrying its kind's coarse value. Nothing checks that assumption. The random-game test already verifies border cells and border attack words after every move. It should also catch any move or undo that leaves a piece with a coarse value that does not match its kind, and report the position and move where it happened.

After each move, the random-game test already asserts two things: border_attack_words() is zero and border_words_intact() holds. It then compares the incremental state against a rebuild. The king-safety work is moving to read attack values by kind instead of per piece, so a stale piece_coarse_values entry would now be hidden inside the king safety rather than caught. I want a direct invariant instead of relying on compare_with_rebuild to notice it. That comparison may or may not cover coarse values, and that still needs a look.

I'll add a helper next to border_words_intact. It walks all 32 piece numbers in board_state() and skips slots whose piece_kind is negative, which probably means empty or captured. For every other slot it checks that piece_coarse_values[number] equals kCoarseValues[kind_of_index(kind)]. That needs the eval_colour.h include for the table. Promotions are the likely edge case, since the kind changes mid-game and the value has to follow it. The assertion goes right after the border check and prints the same FEN and move text, so a failure points at the exact ply that broke the invariant.